Every audit that reads a saved shipment and writes one JSON report (SectionWarnings, TransitionForkAudit, SectionIdentityAudit, FloorPlanJson, MixedBaAudit) repeats the same run by hand: boot and open, build the report, write the file, print a console line and flush. The benchmarks likewise each boot the account and deal with a failed boot on their own. The copies can drift apart in failure handling and output. I want one shared run for these audits and one shared benchmark boot, with each audit's report file and console line exactly as they are today.

Today each of these audit entry points creates an AuditShipment, calls bootAndOpen with a boot tag and returns false if that fails. It then builds a report from audit.load() and audit.openWarning(), calls writeJsonFile, prints "<tag> <path>" plus some figures through console::outLine, flushes and returns true. The report builder and the figures differ between them. The boot tag and the console tag also differ: SectionWarnings boots under "[ZTest]" but prints "[SectionWarnings]". So the shared run needs both tags as separate parameters.

I'll declare writeShipmentAuditReport in the audit shipment header. It takes two std::function callbacks. One makes the report from the load and the open warning. The other returns the figures text from the load and the finished report. FloorPlanJson needs the load for its ctrSpec and baMap figures. The counting audits only read report fields. MixedBaAudit keeps its MixedBaOutcome in a local that both lambdas capture. A template would avoid the std::function overhead, but it would put the body in the header. This runs once per audit, so keeping the body out of line is the better choice.

Some work has to stay after the boot. SectionIdentityAudit reads the workbook manifest inside the maker. MixedBaAudit reads theAccountProfile inside the maker, because the family belongs to the booted account. A failed boot or open must write and print nothing. A write failure still throws, so no console line follows it. The callers can drop their console include. For the benchmarks I'll add bootBenchAccount. Boot exceptions are reported as "[VuziCli] " plus the exception text, or "[VuziCli] initSolver failed" for anything that is not a std::exception, and the error stream is flushed after any failure. The benchmark callers then need to switch over, and that still needs a look. Tests should check that each console line is byte-for-byte the same as before, that a failed open leaves no report file, and that a throwing write escapes.